The overview comment on how a drawing reaches the screen is now wrong. It says render_command draws everything with platform_draw_* in platform/qt_draw.cpp, but shapes are now rasterized straight into the canvas's pixels and only text still goes through the platform layer. The comment should describe the real path again so readers are not misled.

The header comment walks through the drawing path. VORNA_draw_* checks its arguments, logs the drawing and calls render_command. The comment then says render_command draws with platform_draw_* from platform/qt_draw.cpp on the canvas. Shape drawing has probably moved to the raster_* routines in raster/raster.cpp, which write into the pixel buffer that platform_surface_pixels returns, while text is still drawn by platform_draw_text_line. The comment is now stale, and a reader tracing a drawing bug would look in the wrong file.

I am only fixing the one sentence, so it names both routes and keeps "marking it dirty". The rest of the paragraph still holds: the wait's poll presents the canvas, and paintEvent shows the window's picture. I should still check that render_command really dirties the canvas for both shapes and text, and that platform_surface_pixels is the real name. No test applies to a comment.